Importing a material list from a text file costs far more than the file is worth. The importer accepts files up to 256 MiB. It also holds the whole decoded text, every line and every usable row in memory at once. A single line made of a huge run of tabs is split into a million pieces only to be rejected. Real material lists are small, so an oversized or malformed file should be refused or skipped cheaply. Absurd lines should be dropped while the normal lines around them still import. An ordinary import should behave exactly as it does now.

Today parseMaterialText calls textLines. That decodes the entire file from GBK, or sanitizes it as UTF-8 when it starts with a byte order mark, into one string and splits it into a vector of lines. Each line then goes through tabFields with no limit, so it yields one view per tab. Only afterwards does the code check for exactly five or six fields and a non-blank category and name. Every usable row is collected into a vector before importMaterialsAppending touches the grid. A file near kLargestTextFile, currently 256u << 20, therefore means several full copies in memory, and a line of pure tabs builds a vector as long as the line.

I'll replace parseMaterialText with a visitor that walks the bytes through forEachTextLine. That routine splits on raw line feeds and decodes one line at a time; it also skips lines longer than kLongestTextLine, though their numbers still count. The material code can call tabFields with a limit of kMostFields + 1. Seven pieces are enough to tell "more than six fields" apart from five or six, so the tail never has to be split. I'll keep the five-or-six test and the blank-category and blank-name test as they are, just written against the constant. importMaterialsAppending then receives rows through a callback, so its continue becomes return. I'll also lower kLargestTextFile to 16u << 20, since no catalogue gets near that size. The size check probably happens before the file is read.

The existing tests call parseMaterialText, so they need a small helper that collects rows through the visitor. A new test should put a line of 1 << 20 tabs between good lines. It should check that the good lines still import and that a seven-field line is still ignored. It should also check that a 20 MiB file fails with the usual failure message and leaves the table unchanged.